When a user picks a save or export name that already names a pipe, a device or a directory, the save dialog's replace question treats it like an ordinary existing file, asking "already exists. Do you want to replace it?". Saving documents, images and PDFs goes through a write-then-rename, so answering yes would put a regular file where the pipe or device stood. A name that is not a regular file should be refused with a clear message asking for another name. A directory should get its own wording, and a link should be judged by what it points to.

Today SaveFileDialog::mayReplace returns true when nothing exists under the name. Otherwise it asks the replace question and returns whether the user said Yes. It never checks what kind of thing exists. QVorrelView::saveToFile and CanvasRenderer's image and PDF writers open a QSaveFile and report failure only if open fails. A save file is written beside the target and renamed over it, so a pipe is not written into. It gets replaced.

I want one shared check, SaveFileDialog::refusal(fileName). It returns an empty string when nothing exists or QFileInfo::isFile holds. Otherwise it returns "%1 is a directory.\nChoose another name." or "%1 is not a regular file.\nChoose another name." using the bare file name. QFileInfo follows links, so a link to a file is asked about like the file, and a link to a pipe is refused. I prefer this to a check inside each writer because the dialog, saveToFile and the renderers then share the rule, and the dialog and saveToFile share the wording. mayReplace shows the refusal as a warning and returns false. saveToFile reports the refusal text in place of file.errorString(). The renderers get a small openSaveFile helper that refuses before opening, and the header comment gains the new rule. Their callers still report the failure themselves.

The dialog test makes a file, a fifo, links to each, a folder, and one missing name. mayReplace should be true for the file, the link to the file and the missing name, and false for the rest. The recorded warnings should be the two replace questions followed by the three refusals, in that order, with no call for the missing name. The pipe must still exist and not be a regular file afterwards. The view tests should also confirm that a document save, a PDF frame export and a PNG render over a fifo all fail and leave it a pipe.